A locked page that declares ISO-2022-KR, ISO-2022-CN, HZ-GB-2312 or the "replacement" label loses all of its content, including the login form, because it is decoded as a single replacement character. Such pages should instead show their bytes as windows-1252 would, so the form stays usable.

The Charset namespace maps declared labels through the s_aliases table. UTF-16 labels become Utf8, and the ASCII, Latin-1 and windows-1252 names become Latin1. The ISO-2022 and HZ labels are not in that table. So they probably fall through to a general lookup that treats them as the replacement encoding, which turns the whole page into one U+FFFD. For a locked page this also wipes out the login form. Since the table already pins certain labels to Latin1, adding these names there is the smallest consistent fix. The alternative would be a special branch after the lookup. I add csiso2022kr, hz-gb-2312, iso-2022-cn, iso-2022-cn-ext, iso-2022-kr and the literal "replacement", which takes the array size from 33 to 39. I also extend the comment so it explains why these names show the page as bytes.

Matching probably happens after trimming and lowercasing, because the existing case "  KOI8-R  " resolves. A test should declare an uppercase label such as ISO-2022-KR and expect iso-8859-1.